When the plug-in is loaded as a VST 3, its single program has an empty name, so a host that shows the plug-in's program list has nothing useful to display. The one program should carry the name of the preset the preset bar currently shows. That holds on a fresh start, where this should be "default_-16LUFS", and after a session restore brings back a different preset. Presets are still chosen only in the preset bar. The point is that the host's program display agrees with what the plug-in's own UI shows. A hosting test should prove this through the real VST 3 bundle.

Today the processor reports one program: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string for every index. The preset name already lives in the state tree as the currentPreset property. The preset manager writes that property whenever a preset loads, so the information exists and is simply never handed to the host.

The fix on the processor side is small. getProgramName(0) should return the currentPreset property, and any other index should return an empty string. Because it reads the live state on every call, it follows preset loads and state restores with no extra bookkeeping. I am not making programs selectable, and I am not listing every factory preset as its own program. Presets are picked in the preset bar, and opening a second path into the preset manager through setCurrentProgram would need its own design. changeProgramName stays a no-op. The host contract test has to change because it asserted an empty name for program 0. It should now expect "default_-16LUFS" and also check that index 1 gives an empty string. The preset manager test can confirm that getProgramName(0) follows each factory preset it loads.

The part I most need to pin down is what a real VST 3 host sees. I suspect JUCE's own hosting wrapper hides a program list that has only one entry, so asking the hosted instance for getProgramName may not reach our code at all. The hosting test should therefore go around it. It can use the extensions visitor to get the IComponent, query IUnitInfo from it, and walk getProgramListCount, getProgramListInfo and getProgramName directly. Each list's names get collected into a StringArray. A failed name lookup should show up as a visible placeholder rather than be dropped, so a broken lookup cannot pass for an empty name. The interface must be released after use.

The test also needs to change the current preset the way a session restore would. The VST 3 host state is XML holding an IComponent child whose text is base64 of the plug-in's own binary XML. I will write a helper that unwraps this to reach the plug-in's tree, and a second helper that rewraps a modified tree as a "VST3PluginState" with an IComponent child and feeds it to setStateInformation. If that wrapper format differs from what the host expects, the restore would quietly do nothing. To guard against that, the test re-reads the state after restoring and checks that currentPreset really changed before it looks at the program list.

Edge cases: the test should fail cleanly if the VST 3 bundle has not been built. The helpers return null or empty when the bundle is missing, the visitor finds no component, or IUnitInfo is unavailable. The assertions then fail loudly instead of crashing. Joining a list with "|" makes an unexpected second entry show up in the comparison, not just in the size check.

The test should assert exactly one program list both times. On a fresh start it should hold only "default_-16LUFS". After currentPreset is restored to "TalkShow_Natural_-10LUFS", the same list should hold only that name. This shows that the wrapper reports the restored name to the host, and does not keep the name it had at startup.